The options form and the main window each compute their own gas and velocity settings inline. The options form turns the gamma field into a value, and it derives the V1 spinner's minimum from the sound speed. The main window rounds the sound speed to get the arrow step. These rules sit scattered in UI code where they cannot be tested on their own. I want each rule defined in one shared place, with behaviour for users staying the same.

In TOpt::FormClose the gamma field value converts to Flow.Gamma by dividing the field as zk::Extended by 10 and casting to double. The exact stored value is used only when the field still matches what was last shown. After that, the minimum for SpinEdit2 is set to cc1->Value() plus 15, clamped at the int32 maximum through an int64 intermediate. TMain::FormActivate separately rounds Flow.SoundSpeed with zk::Round32 to get the increment. None of this is reachable without constructing the forms. I plan to move these into a GasSettings header with zk::GammaFromField, zk::VelocityLowerLimit and zk::VelocityStep, and to call them from both forms. The about text moves out into GuideText as well. I am not making TOpt expose its own helpers, because the main window needs the step rule too.

The helpers have to keep the exact arithmetic. Gamma divides in extended precision before narrowing to double, and the lower limit keeps its saturation near the int32 maximum instead of overflowing. Tests should check these cases. GammaFromField must give the same double as the old expression for typical fields such as 14. VelocityLowerLimit must return the value plus 15 for normal inputs and the int32 maximum for inputs near it. VelocityStep must match Round32 for the sound speed.